Tests can't exercise requests that arrive while the sync core is still loading its state, because loading starts at once when the sync thread starts. We need an opt-in test setting that holds off the load for a given number of milliseconds. During that window the thread should still process queued messages.

Right now SyncMessageThread::Run registers the completion owner when one is set, then calls host->LoadState() straight away and only afterwards enters the normal loop. No message can run before the state is loaded, so the window where a message meets an unloaded core is too short to test on purpose. Sleeping before LoadState would not work: messages would just pile up, and a stop request would wait out the whole delay. So I plan to add a separate helper that handles messages only. It waits on alert_event_ for up to kTurnWaitMs, swaps pending_ out while holding queue_mutex_, then runs each message under CoreLock. Run calls this helper in a loop until the delay has passed or IsStopping() returns true. This keeps the rest of Turn's work out of the window.

When the delay is zero the loop exits at once, so normal startup does not change. The delay is stored as load_delay_ms_ and has to be set before Start. The startup code reads an environment variable, parses it with strtoul and passes the value in. A test should send a request during the delay and check that it runs before the state loads. It should also check that stopping during the delay ends the wait early.